The --progress option is meant to take exactly auto, always or never. Today it probably also accepts the internal numbers behind those modes (such as "--progress 1"), and its help and error text likely expose that internal mapping. Only the three documented words should be accepted, and the help and error messages should list just those words, so users are not shown or tempted by values the documentation never promised.

At present ParseCommandLine binds --progress straight to a ProgressMode and runs the input through CLI::CheckedTransformer over a std::map from the three names to the enum values. As I understand that transformer, it accepts either a key or one of the mapped values. With an enum target, the mapped values would be the enum's numbers, so "--progress 0" or "2" would probably pass. The generated help and error text would likely show the key-to-number pairs too. The mode numbering is an internal detail, so none of that should be reachable or visible. I could keep the map and write a stricter custom validator, but that is more code than the problem needs.

Instead I parse into a plain std::string that defaults to "auto". I validate it with CLI::IsMember over the three words, which should only list and accept those names. After parsing I turn it into the enum with a small conditional: "always" gives kAlways, "never" gives kNever, and anything else gives kAuto. Because IsMember has already rejected other input, that last branch only ever sees "auto", and the default still holds when the flag is absent. The map is then unused, so the <map> include goes. Tests should check that each word gives the right ProgressMode, that leaving the flag out gives kAuto, and that a numeric value or an unknown word is a usage error. A check that the help text names only auto, always and never would also help.